The cup report tests build their expected HTML with near-identical private helpers that are copied between test files: cell builders, separator rows, a page wrapper, and per-report row builders that repeat the row classes by hand. Every new report test means copying these again or writing another row builder, and the copies can drift apart. Each expected report should instead be a table of cells with one class per column. Row styling, including the trailing total and average rows, should follow from the row's position. The expected HTML must stay byte-for-byte the same.

Right now this test file has its own Td, which appends " FormBorderLeft" to every cell except the first. It also has Separator, which emits the FormSeparatorTop/FormSeparatorBottom pair for a given colspan, and Page, which takes the column count as an explicit number. On top of these sit two row builders. PlayerRow hard-codes CellDate and CellShortname and switches the sixth figure to CellWStat. RefereeRow adds a second CellShortname for the role. Every call site passes its row class by hand: StatFormHeader for the captions, StatFormBody for the first data row, "StatFormBody FormBorderTop" after that, and "StatFormHeader FormBorderTop" for Total and Average. The streaks test file carries its own copies of Td and Separator, plus a Page that already takes a class per column and rows of cells, and derives the row class from position. That version has no notion of closing summary rows, which is why it can't serve the player and referee reports as is.

So I'll generalise the streaks version and move it next to the shared fixture, as an inline function in the header that both test files include. It takes the header text, the column classes, the rows, and a count of trailing summary rows that defaults to zero. The column count comes from the size of the class list, so nobody passes 9 or 7 separately any more. I prefer this to keeping PlayerRow and RefereeRow on top of a shared Page. Those builders only encode column classes, and a per-column class list states the same thing more plainly and works for any future report.

The row-class rule needs to be exact. Row 0 is the captions: StatFormHeader, followed by an extra separator. A row is a summary when R > 0 and R + SummaryRows >= Rows.size(). Summary rows get StatFormHeader; all other data rows get StatFormBody. Every row with R > 1 also gets " FormBorderTop". With SummaryRows 0, no row can qualify, because R is always below the size, so the streaks reports keep their current output. The captions row is excluded by R > 0 even if the count is large. For Anders there are eight rows and a count of 2, so rows 6 and 7 get "StatFormHeader FormBorderTop", which matches today's Total and Average. For Rossi the last row, Average of 3 games, gets the same with a count of 1. The old CellWStat at figure index 5 becomes column 7 once the date and match are counted, which is the "+/-" column. Cells are looked up by column index in the class list, so a row longer than that list would read past its end. Every row has to match the class list in width.

The streaks test file drops its Td, Separator and Page and calls the shared function instead, with unchanged arguments. While I'm in the fixtures, the hand-rolled TBooking blocks that give Bart and Anders their yellow cards repeat seven lines each. A small static YellowCard helper on the fixture base, taking match, side, player and minute, reads better. In the streaks frames, the local Tournament() wrapper that throws EKVTInternalError duplicates RequireFrameTournament. I expect that function covers the same no-tournament case, but I still need to check that it throws the same way before dropping the wrapper and the Errors.h include.

The test intent doesn't change. The Anders, Rossi, win-streak and goal-streak comparisons should produce exactly the strings they produce today. That covers the separator placement, the missing left border on the first cell, CellWStat on the goal-difference column, and FormBorderTop on every row after the first data row. If any expected string shifts by a single character, the shared builder's rules are off, not the reports.